Opening the MIDI player builds the synthesiser at once, loading a whole soundfont at start-up even when no piece is ever played. I want that work put off until music is actually needed. Opening should still refuse a list of files where none is a soundfont at all, and say which files were tried. A soundfont that looks right but turns out not to load should fail cleanly on the first play. The failure is tried only once and says why. The player stays usable, and the game shows a single message and carries on without MIDI music.

Right now `MidiPlayer::Open` builds the `Synth` straight away with the first soundfont that loads and hands it to the private constructor. It returns null with a `failure` text when none loads. After that, `Play` returns -1 only when the list holds nothing. So every game that opens the player pays for a full soundfont load at start-up, probably a real cost in time and memory, whether or not any MIDI piece plays. I want the constructor to keep only the soundfont paths. The synthesiser gets made inside `Play`, under the existing mutex, through a locked helper. `Open` stays a cheap gate: it probably just checks that some file in the list starts like a soundfont. A plain text file alone still gives null, with its path in `failure`.

The easy shortcut would be to retry the load on every `Play` until it works. I reject that. A broken file would be re-read on each play, and the caller could not tell a lasting failure from an empty list. Instead I record the reason in a `failure_` string and expose it through `Failure()`. Once it is set, later plays return -1 at once. I also add `SynthLoaded()` so tests can see whether the synthesiser exists without listening for sound.

The edge cases are everything that can touch the player before the first play. The mixer pulls audio, and that has to give silence without building anything. `MasterVolume`, `TempoDepth` and `Stop` must be stored or be harmless. The stored tempo must then be the one the new synthesiser plays at, so `TempoFactor()` reads the same before and after. A `Play` of a list that holds nothing has to return -1 before the synthesiser gets made. The order of those checks inside `Play` matters. After a failed load, `Stop` and `TempoDepth` must still not crash.

Callers change too. `MidiLibrary::Play` should notice a -1 that comes with a non-empty `Failure()`. In that case it drops the player and shows the same missing-library message and caption as at start-up, so the message appears once and MIDI then reads as absent. The header comments on `Open` and `Play` need rewording.

In this test file I pin down the lazy start. Rendering, the settings, `Stop` and an empty-list play leave `SynthLoaded()` false with no failure. The first real play loads the synthesiser, gives non-zero RMS, and keeps the tempo set earlier. A second test writes two fake soundfonts to temp files named with the pid. The text one alone fails `Open`. Paired with the one that has a RIFF/sfbk head but no sounds, it opens, then fails on play with the broken path in `Failure()`. It fails again straight away on the next play and stays usable. The test removes both files at the end.